A retrieval keeps every message's full text in memory until the mail client has taken it: the messages left in the spool by earlier sessions, and everything fetched now. Large mailboxes, or a single big article file, can therefore use as much memory as the mail itself. The service should hold only a small amount of bookkeeping per message and read the text from the spool file as it sends it. If a message cannot be read back, the client should get a clear refusal, or a cut connection, and the message should be offered again next time.

Today TRetrieval keeps messages_ and uniqueIds_ as vectors of strings, plus places_ and a held_ set of hex id strings. ReadBackSpool calls RecoverSpool, which loads every spooled text into memory. It also formats each TMessageId as UIDL text up front. AppendInOrder writes to the spool and then keeps the texts as well. So every message exists twice, once in the file and once in RAM, and the RAM copy lives until the session ends. Because every message is already in the spool before it is offered, the in-memory copy is redundant. The fix is to keep only where each message lies in the file.

I plan a small TEntry per message: Offset, a 32-bit Length, a 32-bit Place, and the binary TMessageId. That comes to about 40 bytes. held_ becomes a set of TMessageId with a hash, not of hex strings. Messages() and UniqueIds() can no longer hand out references to stored vectors, so I replace them with Count, SizeOf, IdOf and ReadText(k, from, length). ReadText returns a string_view into a read-ahead buffer that stays valid until the next call. The old whole-mailbox accessors stay as building functions for tests and small mailboxes: Messages() now reads every text, and UniqueIds() formats every id. One alternative is to mmap the spool. Another is to cache recently sent texts. A plain reader with a 256 KiB read-ahead is simpler, and it fits the RETR-in-order pattern well.

Ingest has to change too. ReadBackSpool switches to RecoverSpoolEntries, which yields offsets and ids. Both the spool read-back and newly committed messages go through one Take helper, which runs under lock_. Take inserts entries at the upper bound of their place, so folder order still holds. If done_ is already set, Take only records the ids in held_ and keeps the messages out of this session. I also want a BeginFile(place) returning a TFileDelivery, so an article file can be written to the spool as it is converted and never be held whole. AppendInOrder then just feeds a delivery. The fetch-side caller has to use BeginFile and add messages as they stream. Because BeginFile may trigger the spool load, the comment on LoadSpool now names Append, BeginFile and Complete.

One edge case is the file being replaced. A reclaim may rewrite the spool under another name and rename it into place. So I open reader_ in Take while the entries are known to match the file, and the open handle keeps reading the old records. If that open fails, ReadText tries again. After ReleaseSpool, no text is read. The reader is used by the session's thread only. Any read can throw platform::FileError.

On the sending side, NextPiece does a one-byte ReadText before sending "+OK", so an unreadable message is refused with -ERR. If a read fails mid-message, Pump closes the connection, so the client never sees a terminating dot. A short read, meaning an empty chunk before the message's size is reached, is treated as an error. Dot-stuffing now works across chunks: AtLineStart carries over, and the final CRLF depends on AtLineStart rather than on the message's last byte.

Tests should pin down several things. RETR output must be byte-identical across chunk boundaries, including a "." right at a boundary. Folder order must hold across places, including spooled messages at place 0. UIDL must stay stable. An unreadable message must produce -ERR before anything is sent. A failure mid-message must close the connection. Messages must survive a spool rewrite during a session, and TotalBytes must still match the sum of lengths.